When a parameter buffer is reused for a new value, for example on a kept statement, a value bound after a null (or after another kind) can pick up the previous indicator and be sent wrongly, probably as null. Each binding should describe only its own value.

bindingOf always points binding.indicator at buffer.indicator, but nothing at the top of the function gives that field a value. Only the kinds that care, probably Null and Empty with something like SQL_NULL_DATA, write to it. So the indicator keeps whatever the last binding left. Once a buffer has carried a null, a later Int32 or Double bound into it probably still reads as null, because nothing changes it back. I still need to check exactly what each case writes to the indicator.

I'll set buffer.indicator to 0 right after the pointers are wired up, before the switch. Cases that need a different value still overwrite it afterward. Resetting in one place is cleaner than adding a reset to every case and missing one. I'll also tidy the brace and comment on the Text case so the comment states plainly that same-length text keeps its storage and needs no rebinding. A test should bind a Null and then an Int32 through the same ParameterBuffer and check that the indicator is 0 the second time.